When a table is imported from a text file after emptying it first, and the operator chooses to stop at a bad line, the records read so far are kept and the old content is already gone. The table is left half-filled. The same happens when `vardex keys import` replaces the key table from a backup that has a bad or refused line: the site keeps only part of its holders. A replacement should be all or nothing. If it cannot be completed, the table should keep its old content, and the caller should be told clearly that nothing changed.

Today `importTableText` reads the whole file first. It then empties the table if `emptyFirst` is set, appends the good lines inside one transaction, and commits whatever it has. A bad line whose handler returns false only sets `stopped`; the records before it are still committed. A refused record is simply dropped. So after emptying, a stopped import commits a partial table, and the old rows cannot be recovered. The header comment also says nothing about lines whose length does not match the sum of the widths. The loop probably already treats these as bad, which I still need to check, but the documentation should say so.

I will not push the decision onto each caller. Instead, the function decides after the read loop and before the commit, because the transaction is still open there. If `stopped` is set together with `emptyFirst`, it rolls back. I will also add a mode parameter so a caller can ask for all-or-nothing: in that mode any skipped or refused line rolls back everything. Every line is still read and reported, so the user sees all the problems at once. The mode defaults to skipping bad lines, so existing callers keep their behaviour. On rollback the result is not ok, `imported` is reset to 0, and a new `rolledBack` flag is set. The error says the table is unchanged, and the cursor goes back to `first()`. The commit-failure path stays as it is. The keys command uses all-or-nothing only when it is replacing. The dialog shows a stopped rollback as information rather than an error, because it follows the operator's own choice.

Tests should cover four cases. First, stopping with `emptyFirst` leaves the old records intact, with `rolledBack` true and `imported` 0. Second, in all-or-nothing mode a single refused line rolls back the import while `skipped` still lists every bad line. Third, stopping without `emptyFirst` in the default mode keeps the records imported before the bad line. Fourth, a line of the wrong length counts as a bad line.